The tests for the nominal moment capacity do not check the warning they claim to check. The tension case looks at tally slot 1, which is not the "capacity found below the strain limit" warning, so it would pass whatever happens. The interpolation tests compare the total warning count, so any unrelated warning raised on the same model would break them, or could hide a missing one. Each assertion should check that specific warning's own tally, so the tests fail only when that warning's behaviour changes.

The "capacity below the strain limit" warning is code 355. I need to confirm that against where `Compute_Nominal_Moment_Capacity` raises it. In `TensionBeyondCrackingLoadStartsCracked`, the test asserts that `i_Warning_Tally[1]` is zero. Slot 1 has nothing to do with that warning, so the check proves nothing about tension runs. In `InterpolationRules`, the three steps check `i_Warning_Count` after each call: 0, then 1, then 1. That count is the total over every warning code. It matches today only because nothing else fires on this hand-built model. If another warning starts firing, the test breaks for the wrong reason, or a new warning could make up for a missing 355.

The fix is to assert on `i_Warning_Tally[355]` everywhere. I could reset the counters between steps, but keeping the tally cumulative is what makes the sequence meaningful. After the interpolated step it must be 0. At the exact-limit compression step it must rise to 1. On the tension curve that never reaches the limit it must stay at 1, which shows tension adds no warning. Hard-coding 355 matches how the new section-stiffness test already reads the tally by number, with 305 for a curve that never crushes and 355 alongside it. So I keep that style rather than inventing a named constant here.

One edge case is the exact-limit step. A strain equal to the limit is not interpolated, and under compression it must raise exactly one 355. The tests should keep pinning that boundary. They should also pin that a tensile thrust never adds to that tally.